If the main window is closed or destroyed while a drag in the view is still going on, the view window is torn down with the mouse still captured. The toolkit is left holding a capture for a window that no longer exists, which can raise asserts or misbehave. Closing mid-drag should cleanly release the mouse.

Today the ViewWindow destructor detaches itself from the view, clears the canvas's text painter and unwinds any wait cursors. It never releases mouse capture, though. A drag calls HoldMouse(true), and if the frame is destroyed before the drag ends, wx still records this window as the captured one. I'll call HoldMouse(false) first thing in the destructor. That puts the capture bookkeeping through the same path a normal drag end uses, rather than calling ReleaseMouse directly and possibly leaving our own state out of step. HoldMouse(false) probably needs to do nothing when nothing is held, so I'll check that it tolerates being called with no capture active. A test should capture through HoldMouse(true), destroy the frame, pump events, and expect wxWindow::GetCapture() to be null, with wx asserts turned into test failures.

Separately, OnPaint builds its own wxImage over the canvas pixels as static data. The dialog helpers are getting a shared ImageOf for the same purpose, so OnPaint should use that and take its sub-image. The box is already clipped to the canvas and returns early when empty. That should keep ImageOf's requirement of a canvas of at least 1 x 1 satisfied.